Our process test harness always launches the game in a fresh working directory, so nothing checks how the game behaves when a log.txt from an earlier run is already present. Tests need to set up that leftover-log situation so behaviour like overwriting or appending the log can be checked.

GameProcess currently takes the Display, the rig::StandIns, and a withData flag. When withData is true, the constructor copies the source tree's Data/ into the working directory with a cp -r call. It has no way to put other files into dir before the game starts, so any leftover state from a previous session cannot be simulated. The simplest fit is one more trailing parameter that defaults to an empty string. When it is non-empty, I write it to dir / "log.txt" with rig::WriteFile before the Data copy. A default argument keeps every existing caller compiling unchanged. Making the text the parameter, rather than adding a bool, lets each test choose the stale content it later looks for.

Writing first and then copying Data/ probably doesn't matter unless Data/ itself holds a log.txt, which still needs a look. An empty oldLog means no file is written, so a test cannot seed a truly empty log; that seems acceptable. The new test should start the game with a recognisable old log and then assert whether that text survives, gets replaced, or is appended to, whichever the intended behaviour is. That behaviour probably lives in the game's logging code, which may need changing alongside this.